In the estimate view's item grid, the move up and move down commands are always disabled and do nothing when run. There is also no way to move a selected item one level out, or one level in under the category before it, and no rename command for the focused row. Users need to rearrange and rename estimate items in place instead of deleting and re-entering them. Separately, an item created from a template should have its quantity formulas evaluated at creation, rather than showing stale amounts.

Today OnMoveItemUp and OnMoveItemDown are empty bodies, and OnUpdateMoveItem returns false for every direction. So the up and down entries in RunCommand dispatch into nothing, and CommandEnabled greys them out. The header will frame the moves as kinds: 0 one level out, 1 one level in under the preceding category, 2 up, 3 down. The update handler already takes a direction, and CommandEnabled already passes 2 and 3.

I will make the up and down handlers call one MoveItems(kind), and have OnUpdateMoveItem defer to CanMove(kind). I am not writing four separate routines, because the kinds share their selection and parent checks; SelectionHasCommonParent is the obvious shared precondition. I will add kCmdMoveItemOut and kCmdMoveItemIn to both RunCommand and CommandEnabled, mapping Out to 0 and In to 1 to match the header. kCmdRenameItem goes to OnRenameItem and is enabled only when the tree exists and has a caret item. The label-edit signals and the key handler live elsewhere in the view.

In NewItem, after StoreItemFields writes the template's fields for the row, I will call RecalcItem(row), so formulas fed by the freshly stored unit produce values immediately.

Edge cases a test should pin down:
- Up on the first sibling and down on the last are disabled.
- In is disabled when no category precedes the selection.
- Out is disabled at top level.
- A mixed-parent selection is rejected.
- Rename is disabled with no caret item.
- A new item from a template has its amount already computed.